After a QSO is deleted in the entry view, the found-count label keeps the old number (3 when only 2 rows remain), and the view can be left with a row still marked. A second F8 could then act on some other QSO. After a delete, the count should match the rows left, nothing should stay selected, and the delete and change commands should be disabled.

Right now the test `deleteAsksAndKeepsTheStatisticsInStep` records that the found count "is left as it was": after the delete it still reads "3" even though `workedList()` holds 2 rows. The delete removes the QSO, rebuilds the statistics and drops the row, but it probably resets neither the count label nor the selection mark. A leftover mark is the real hazard. It could point at a neighbouring row, and F8 would then offer to delete a QSO the user never picked. I'd rather clear the mark and the selection outright than move the mark to the next row, because a delete should never carry over to another record unasked.

So after a successful delete the count label should show the new row count, `selectionMark()` should be -1, `selectedItems()` should be empty, and ID_DELETE_QSO and ID_CHANGE_QSO should be disabled. The test should clear the prompter, press F8 again, and check that no prompt appears and that QSOS still has 2 rows. The failed-delete case that follows must still keep the row, the QSO and its statistics.